In the topics window, the prompt in the bottom bar gets clipped. When the user picks the rows to leave out, the prompt "Отметьте двойным щелчком ненужные сторки" is wider than the 260 px label it sits in, so its end is cut off. Every caption and grid cell in this window should show in full at each step of making a new topic: choosing the kind, marking rows, and naming it. The tests should catch any clipped text from now on.

TForm13 builds Label17 inside Panel5 at 260 px wide, starting at x 4. ComboBox1 sits at x 266 and is 170 px wide, so it ends at 436. When the window asks for the kind of result or the topic's name, the short prompt fits to the left of the list or the name box. When it asks the user to double-click unwanted rows, there is no box beside it, but the label is still only 260 px, so the long sentence gets cut. I'll widen Label17 to 432 px, which is as far as the bar goes before "Далее". Its right part will sit under the kind's list and the name's box, which are only visible when the short prompts are shown. That is simpler than resizing the label at every step. Nearby, Caption7 "Веществ (столбцов):" is tight at 130 px, so I'll move the four count labels a few pixels and keep their total span.

In the test ANewTopicThenALaterResult, I'll check for clipped text at three points: after SpeedButton3 shows the kind prompt, after ComboBox1Change shows the row prompt, and after SpeedButton7 shows "Назовите тему". I'll also assert the row prompt's exact text. A small helper will run the shared cutTexts support and report each clipped item with the step name, the text, and the pixels it needs versus the pixels it has, so a failure says which step and which widget are at fault.